The PulseAudio output pushes every small chunk of audio to the server as its own write, and each message wakes the sound server. With small writes this causes needless wakeups and CPU use. Audio should reach the server in fewer, larger messages, while startup, drop, finish and latency reporting still behave correctly.

Right now PulseOutput::write asks pa_stream_writable_size for room on every call and writes min(room, bytes), rounded down to whole frames, straight through pa_stream_write. A caller handing over small pieces therefore produces one server message per piece, each of which wakes the server. I want to collect data in a buffer until the amount the server last asked for is filled, then send it all at once. The target is fixed when the buffer starts from empty: the frame-rounded writable size. Later calls only top it up. I send early while written_ is still below the prebuffer amount, so playback can start quickly.

The buffer holds real audio that has not been sent, so it needs care in several places. drop() and drop_stream() must throw it away. finish() must push it out before the trigger, or the tail of the audio is lost. queued_bytes() must count it, or the clock reads ahead. I also need the vector and the target in the header. Tests should check that small writes are combined into a single send, that the early prebuffer path sends at once, that finish sends what is left, and that drop discards it.